Requesting the HTML result of a submitted Art. 123 Labour Code notification doesn't actually fetch anything yet, even though the inquiry is registered and describes itself. It should download the result from the portal the same way the other REST-backed result inquiries do, so users can see what happened to their filing.

Etz123ResultInquiry currently defines only metadata: flowKind, a description built with restResultDescription, and pairedSubmission. It has no run override, so calling it probably falls through to a base default rather than querying the portal. The Art. 62 notification, declaration forms 1 and 6, and high-fiscal-risk goods inquiries have the same gap. All of them use the same REST result flow, so I'm giving each a run that hands the session and params to the shared infra::portal::RestResultInquiry::run. I don't want to write per-feature fetching code. The description already says this is the common REST result, and one shared implementation keeps them from drifting apart.

The header also needs the run override declared, which probably means a small header edit. run dereferences the session pointer, so I should confirm that the registry always passes a live session. A test should check that running the Art. 123 inquiry with the usual parameters goes through the shared REST handler and returns that handler's result unchanged. It should also check that missing parameters come back as the shared handler's error, not something specific to this feature.